The external utility dialog cannot be driven through the generic form surface that the options, sort-procedures and favorites dialogs are moving onto. A caller or test cannot find its fields by name, fill them in, press OK and see the result reach the model. Give it a surface as well, and pin it down with a test.

Right now FormExternalUtility exposes its text boxes, the maximized-window check and the OK/Help handlers only as members. Anything that wants to drive it has to know the concrete type. The other dialogs are getting a Surface() that lists named fields and buttons. Each field is bound by lambdas to the underlying control and respects its Enabled flag, so this form should follow the same pattern. I'll build its field names from the localized label ids through localization::sControlNameOf, so that the Description, Parameters and maximized-window names match what users see. I'll take the caption from the label strings.

The test loads a utility and checks the form name and that the three fields exist. It then clears Description, sets Parameters, ticks the checkbox and clicks OK. The empty description must raise exactly one message box and leave the surface open. Next I look up the field as "description" in lowercase, which checks that Field() lookup ignores case. After filling it and clicking OK, the surface should close and Result should hold the full utility, with the command unchanged and the other edits applied.